The memory stream keeps its bytes in a way that needs about twice the stream's size in memory whenever it grows. A data set's record store lives in such a stream and grows a few bytes per record as rows are fetched, so a result set of many megabytes can briefly need double that while it grows. I want the memory stream to grow without holding an old copy of its bytes beside the new one. Everything it does today must still work: reading, writing, seeking, resizing, clearing, loading and saving. Bytes it gains by growing must still read as zero.

Today TMemoryStream holds its bytes in a std::vector<char>. Read and Write go through the ReadBytes/WriteBytes templates it shares with the string stream. SetSize clamps a negative size to zero, resizes the vector and pulls the position back if it now lies past the end. Clear empties the vector and shrinks it to fit. LoadFromStream and SaveToStream work on FData.data() directly, and Memory() hands out that same pointer.

The cost is in how a vector grows. Once it outgrows its capacity, it allocates a new block, copies the old bytes across and only then frees the old block. At the peak both blocks are alive. The record store of a data set list is this kind of stream: Add calls SetSize whenever the next record does not fit, so every large fetch reaches that peak over and over. A block from the C heap grown with realloc can instead grow where it lies. For large blocks the system can move pages rather than copy bytes. So I am replacing the vector with a raw char pointer plus a size and a capacity, all owned by the stream. A destructor frees the block. The capacity grows to the larger of the requested size and one and a half times the current capacity, so many small steps still cost few reallocs. A failed realloc throws std::bad_alloc, to match what the vector did. I am not just reserving ahead in the vector, because any vector regrowth still copies with the old block alive.

Zeroing is what I have to watch. The vector zeroed new elements on resize for free. Now a block that shrinks keeps its capacity, so growing it again would bring back the old bytes. SetSize therefore has to memset the range from the old size to the new one every time the size goes up, not only when it reallocates. Write has to handle a position that has been sought past the end. It grows the stream to the end of the write first, which zero-fills the gap, and then copies. Read returns zero for a count that is not positive or a position at or past the end. Otherwise it copies the smaller of the count and what remains. A negative NewSize still counts as zero, and the position is clamped to that zero, never to the negative value.

Clear now frees the block and resets the pointer, size and capacity, so Memory() on an empty stream returns nullptr. SaveToStream writes only when the size is above zero. LoadFromStream sizes first and then reads into the block. Nothing in Read or Write touches the pointer when the count is zero.

In the header, Size() now reads FSize, Memory() returns FMemory, and I declare a defaulted constructor and the destructor. I also want a comment there explaining why the block grows by realloc, and a note on SetSize that new bytes read as zero. The string stream is now the only user of ReadBytes/WriteBytes, so their comment should say so. The stream owns a raw pointer now, so I still need to check that TStream rules out copying and that nothing copies a memory stream.

The test should pin down the zero rule in both of its forms. Write six bytes, shrink the stream to two, grow it to four, then write one byte at offset eight. The nine bytes must read as "ab", then zeros, then "z". A second stream should grow eight bytes at a time over 100000 steps, storing the index in each slot. Slots 0, 1, 4095, 65536 and 99999 must read back their own index, which shows that realloc keeps the old bytes as the block moves.